When a Python thread is in the middle of pickling one of our bound objects and the interpreter begins shutting down, the calls we make back into Python can run user code that gives up the interpreter's lock. These are the `__getstate__` call and `copyreg._slotnames`. When that happens, the thread may never get the lock back. Interpreter exit should go through cleanly in that case, with no crash or stuck C++ state.

Right now `reduce_keeping_attributes` calls `self.__getstate__()` directly. `instance_attributes` calls `copyreg._slotnames(type)` directly. Both can run arbitrary Python code, for example a user-defined `__getstate__` or a class hierarchy walk, and that code may release the GIL. If finalization starts meanwhile, CPython probably parks or ends the thread when it tries to reacquire the lock. That would happen in the middle of our C++ frame, with whatever it holds still live. The wallet pickling, the protocol method calls and the traceback formatting have the same exposure. So I'm routing every such call through the shared exit-parking wrapper from `gil.hpp` rather than handling it at each site.

I keep the attribute lookups outside the wrapper and pass in only the call itself, because the call is where user code runs. Capturing by reference in the lambda is fine because everything stays in scope. Errors still come back the same way: the returned object, or the raised exception for nanobind calls.

A test should start a daemon thread that pickles a subclass whose `__getstate__` sleeps with the GIL released. It then lets the interpreter exit, and should show that the process ends without hanging or crashing. The `__slots__` path needs the same check.